In the options dialog, the "Notify when a webcam goes offline or freezes" box can only be reached by clicking it or by its accelerator. Tab skips it entirely, so keyboard users cannot focus it. It should join the Tab order, sitting just before the OK and Cancel buttons, which matches its place beside them.

Today the constructor gives NotifyBox a ClickFocus policy, so Tab passes over it. The setTabOrder chain runs from AlwaysBox through Directory and then straight to OkButton and CancelButton. The test in NotifyBoxBesideTheButtons... checks that ClickFocus is present, so the gap is deliberate in both code and tests. The comment above the box ("Tab keeps the order it always had") probably needs rewording too. I will drop the ClickFocus call so the box falls back to the checkbox default, which takes Tab focus. I will also insert NotifyBox between Directory and OkButton in the order array. Its position follows the layout: it sits in the bottom panel, left of the buttons.

Only changing the policy would not be enough. Qt would then place the box wherever its creation order or the explicit chain leaves it, and that might not sit before OkButton. In the layout test, I will insert "NotifyBox" into expectedOrder just before "OkButton" rather than rewriting the whole list. The existing loop already walks one step past the end of the list, so it should still catch the wrap from CancelButton back to AlwaysBox. I will remove the assertion that the focus policy is ClickFocus. The click and accelerator toggling checks stay as they are.